The cholesterol risk result gives only the final point total, the risk text and the category names, so a screen can't show how the total was reached. Other calculators are gaining the same breakdown. We want the cholesterol result to also carry the points from the age and from each answer, so the explanation sentences can show where every point came from.

Today ScoreCholesterolRisk builds one local int from several sources. It takes the age band's points for the sex, then the total-cholesterol points for the cholesterol row and age decade, then the HDL points, then the systolic points from the treated or untreated column, and the smoking points if the person smokes. Only the sum ends up in CholesterolResult, so each part is lost. I will give the result an agePoints field and a six-entry answerPoints array indexed like the answers. I will store each part in its slot and then rebuild the total as agePoints plus the sum of the array. That way the breakdown and the total can't drift apart. The other option, keeping the running sum and copying the parts into the result alongside it, could let the two disagree.

I will value-initialise the result with braces, so slots that earn nothing stay at zero. That covers LDL, the medicines answer (which only picks the blood pressure column, worth a comment), and smoking for a non-smoker. The risk lookup still uses result.points the same way as before. A test should check that agePoints plus the answer points equals points for men and women, treated and untreated, smokers and non-smokers. It should also check that the LDL and medicines slots are zero and that the totals and riskText are unchanged.